The tornel-tool command-line front end has no way to produce a spectrum. Users want to type `tornel-tool spectrum ...` and get spectrum output, the same way they already use `run-scheme`, `recover` and `record`. Today that word falls through to the generic argument parser and is rejected.

RunTool looks at the first argument before anything else runs. If args[0] is "run-scheme", "recover" or "record", it hands the whole argument vector and both streams to that command's function. Everything else goes to ParseToolArguments, which returns a UsageError for unknown input, and RunTool then prints the usage text. So "spectrum" currently ends up as a usage error. I could add spectrum as another variant inside ParseToolArguments. But the existing subcommands each do their own parsing behind an early dispatch, and spectrum probably needs its own options, so following that pattern keeps things consistent.

I'll declare RunSpectrumCommand in a cli/spectrum_command.h header, with the same (args, out, err) signature returning int, and implement it in a matching source file. That source file also needs to be added to the build, and kUsage probably needs a line for the new command. The dispatch goes after the check for "record" and before the generic parse. Tests should confirm that "spectrum" reaches the new command and returns its exit code, and that other inputs still hit the usage error as before.